The console tests carry checks that repeat what other tests already pin down, or that lean on how the build tree is laid out. Examples are the home-directory test that derives its expectation from /proc/self/exe, and the fresh-line check after running a command. The suite should be leaner, with each behaviour asserted once where it belongs. Real coverage must not be lost.

In this file, HomeDirectory.LiesBesideTheFolderOfTheProgram canonicalises /proc/self/exe. It expects console::home_directory() to be two levels up plus "share/latticor/". That ties the test to the test binary sitting in <build>/tests. The installed-tree test VEAndVMFindTheHomeDirectoryBesideTheProgram already checks the home directory against a real prefix. It is also being extended to confirm that examples/SILICON.CDT exists there. So the build-tree version can go. RunCommand.OutputFollowsWhatWasWrittenOnAFreshLine checks that run_command starts a new line after an echoed reply, so that where_x is 6 once "after" is written. I still need to confirm that the fresh-line behaviour is held by another test before I drop it. The other RunCommand and ShellWords tests stay as they are.

The same trimming runs through the neighbouring suites. Reply-editor cases merge into fewer tests, the command-history test absorbs the "only the command prompt remembers" case, and the Cls and install-layout checks go. After this, the build and the remaining tests must still pass. In particular the default_pager and shell_quote cases in this file need to keep working without the removed ones.